Two path-call fast paths in the evaluator carry nearly identical bodies. One handles a refined native or action called through a path (`copy/part b 3`). The other handles a user function called through a path. Each sets up a try point, pushes the path and the callee, runs the call, puts the result in place of both, emits the tracer's exit event when an argument turned tracing on, and then continues with operators. The two copies can drift apart when one is fixed and the other is not. I want the shared sequence written once, with both fast paths behaving exactly as they do today and no loss of speed.

Right now the refined-native path expression and `function_path_expression` each read the path cell at `p` and take its series buffer, `first` and `n`. Each copies the callee, the path and the head word into locals, then enters `at_try_point`. Inside the try point, both run `check_machine_stack`, record `left` (the stack top when pushing, `stack::arguments` otherwise), and push the path and then the callee. Then each calls its runner: `refined_native_run` with the plan row and cache in one, `refined_call` in the other. After the runner, both bail out if `stack::pending` is set, copy the result from the slot, reset `stack::top` to the base, call `put_result`, and emit `EVENT_EXIT` on a `Code` built from the path when `tracing` has become true. Both finish with `operand_tail`.

The runner call is the only thing that differs. Nothing is broken, but two copies of stack and tracer handling around a try point is the kind of code where a fix lands in one copy only. The exit-event construction is easy to get subtly wrong, and so is the order of the pending check and the stack reset.

I'll pull the common body into one helper that takes the differing call as a callable. The callable gets `slot`, `base` and a pointer to the copied head word, and returns the position after the arguments. Plain function pointers or a virtual step would cost an indirect call on a hot evaluator path. A template parameter lets each caller's lambda inline. I'll mark the helper `gnu::always_inline` so both `noinline` callers keep one flat body each, as they have now. The callers keep their own guards before calling the helper: the `refined_row` lookup with the `expression_caught` fallback, and `refined_call_takes`. The native caller's lambda captures `row` and `cache` by reference. That is fine because the lambda runs synchronously inside the helper.

One detail needs care. The word passed to the runner must be the helper's local copy, not a pointer into the series. Both originals copy the cell before anything runs, because evaluating arguments may change the series. The helper keeps that copy and passes its address. Likewise `fn` and `path` are copied before the try point, as they are now. The helper's comment should say that `head` must be read by the caller with nothing run since.

The native version used to build a `cells` pointer and an alias `v` before copying. The function version indexes `series::head_cells(s)[first]` directly. These are equivalent, so the helper can use the direct form. `p + 1` as the argument start and `1` as the path index stay in the lambdas, since they describe the call and not the frame.

No other callers need to change as far as I know. It is still worth searching for any other path fast path with the same shape that could use the helper too.

Tests should show that behaviour is unchanged for both kinds of path call. Refined natives such as `copy/part` and `find/case` should give the same results. User functions called with refinements should too. Operators following a path call, as in `copy/part b 3 + ...` forms, should still apply. An error thrown inside an argument should still unwind through the try point with the stack restored. The case where an argument turns tracing on mid-call should still produce the single exit event for the path. Both push and non-push result positions should be exercised.